The headless player cannot start from a saved position or leave one behind when it finishes. This makes scripted runs and regression checks that need a game in a particular state impossible. The options for a freeze file to load and one to save already exist but do nothing. Loading should happen after the cartridge is up and before any frames run, and saving should happen after the run. An unreadable freeze file should fail the run the same way an unloadable cartridge does. A save that fails should count as an output failure.

RunHeadless today loads the cartridge and its battery RAM, prints the info line, and starts audio if asked. It then runs frames, writes the screenshot, finishes the WAV, and writes dumps. It combines those results into HEADLESS_DONE or HEADLESS_OUTPUT_FAILED. options.LoadStatePath and options.SaveStatePath are never used. The freeze code now actually writes and reads positions. Its loader checks every block before it touches the machine, so a failed load leaves the cartridge running. I hook in KorLoadPosition and KorSavePosition at the two natural points.

The load goes after StartHeadlessAudio. Whether sound blocks are present depends on EmuSettings.SoundEmulation, so I probably want the sound setup done before reading. The load also has to come before RunFrames. If it fails, I print a message naming the file and return HEADLESS_NOT_LOADED, as for a bad cartridge, rather than running from reset and producing output that looks valid. The save goes after the frames, screenshot and audio. A failed save prints a message and sets a flag that joins the existing output result, so the dumps are still written and the exit code reports the failure. Tests should check that a missing or corrupt load file gives the not-loaded code, that an unwritable save path gives the output-failed code, and that saving and then loading round-trips.